Listening to a film's audio for speech spends a noticeable share of its time inside the C library's allocator rather than decoding. FFmpeg allocates and frees small aligned blocks for every packet and frame, and the allocator keeps tidying its bins almost every packet. An earlier workaround that holds each packet until the next one is read treats the wrong cause and does not help much. I want that allocator overhead gone while speech detection runs, with normal allocator behaviour restored afterwards, including when several detections overlap, so that listening to long files gets faster.

Today `Listening::ReadPackets` keeps two packets, `packet_` and `held_`. It reads into one, unrefs the other, swaps them, and then decodes the held one. The comment explains why: freeing each packet at once would return its memory to the heap's free top, and the allocator would tidy its bins on every packet, which the comment puts at a tenth of the listening. So the two packets exist only to delay each free by one iteration.

On a closer look that explanation is incomplete. The blocks that pile up are the small aligned ones FFmpeg allocates per packet and per frame. The C library's aligned allocation never takes those back from its per-thread cache, so they end up in the fast bins. The tidying comes from the fast bins filling up, and it happens on nearly every packet whether or not the packet is held. Holding packets only moves the cost around. The real lever is the fast-bin limit. With `mallopt(M_MXFAST, 0)` small blocks are freed the ordinary way and nothing collects in the fast bins to be consolidated.

I don't want to change that setting for the whole process for good, because other code may benefit from fast bins. So I'll scope it to detection with a small RAII guard, `FastBinsOff`, created at the top of `FfmpegSpeechDetector`'s detection entry, right after the log level is set. Detections can run at the same time, for example several files, and `ListenInParts` probably runs parts side by side. Because of that the guard keeps a user count behind a mutex. The first user turns fast bins off and the last one restores them. To restore I need glibc's default value, 64 * sizeof(size_t) / 4, which I'll keep as a constant. Reading the current value back isn't possible through `mallopt`. If someone else had tuned it, they would lose that tuning after detection. I accept that, and the comment should say the value is glibc's own. The count and the mutex are function-local statics, which avoids any ordering problem at static initialization. `malloc.h` and `mutex` are needed, while `utility` is no longer needed once `std::swap` goes.

With the real cause handled, the held-packet trick is just complexity. I'll drop `held_` and go back to a single packet: read it, check for cancel, decode it if it belongs to the audio stream, and unref it. The allocation check in the constructor loses `held_`. One edge case is cancellation. The throw has to unref the packet first so the buffer isn't left referenced. The `unique_ptr` would free it anyway, but unref keeps the loop consistent. The final unref after the loop covers the case where `full_` stops the loop after a successful read. EOF handling and flushing the decoder stay as they are.

Some things still need a look. This is glibc-specific, and if the project also builds on a non-glibc target, `M_MXFAST` and `malloc.h` may not exist and would need a guard. The guard also has to be constructed before any worker threads start allocating. Creating it in the detector's entry function before the first `Listening` ensures that.

For tests, the detection results must come out identical on existing sample files, since only the allocation pattern changes. Cancellation in the middle of reading must still throw `SpeechFailure::Cancelled` without leaking, which a sanitizer run can confirm. The guard's counting should be checked with nested or concurrent detections, so that the setting is restored only after the last one finishes. A rough timing comparison on a long file would show whether the allocator share actually drops.